The Polish interface is only partly Polish and hard to drive from the keyboard. Close, the status bar toggle and the recent-file entries still show English status prompts and tooltips. The short menu bar, shown with no document open, lists "&Toolbar" and "&Status Bar". Many menu entries have no mnemonic, and Help has a different one in each bar. Every menu entry should be reachable by a key that no other entry in the same menu uses. Both bars should read alike, the prompts should be Polish, and the English translation should follow the same rules.

Today the Polish command rows mix two sources. Kiv's own Polish texts sit next to prompts borrowed from the framework, left in English. The menu tests pin that mix down as expected behaviour: "Close the active document\nClose", "Show or hide the status bar", "Open this document". The full bar expects "Ustawienia >" and "Generator" with no mnemonic at all. In the File menu, "Zapisz jako...", "Importuj", "Eksportuj", "Podgląd wydruku" and "Ustawienia drukarki..." have none either. So does most of the Settings and View menus. The short bar's View menu expects the English "&Toolbar" and "&Status Bar", which shows those entries carry texts of their own.

The cause is that these texts were never written for Kiv. The fix belongs in the command table. Each row gets a Polish prompt and a mnemonic, and a comment marks each row whose text departs from the historical Polish one. I could patch each menu or each bar separately, but then the two bars would drift apart again. The short bar's View entries should probably take the same texts as the full bar's: "Pasek &narzędzi" and "Pasek &statusu".

Mnemonics have to be unique within each menu, and a few choices follow from clashes. Help cannot be "&Pomoc", because "&Plik" takes P. It cannot be "P&omoc" either, because "&Okno" takes O. So it becomes "Pomo&c" in both bars. In File, print preview takes "&l", since "&w" would clash with "&Wyjście". Save As takes "&j". Printer setup keeps "&U", the key the short menu has always given it. Import and Export gain "..." because a file dialog follows. Settings uses 1, 2, X, o, W, R, C, F, Y, S and I. View uses n, s, K, B, p and m. I check that each set has no repeats. On the English side, Settings and Generator gain mnemonics, and the entries that open a dialog gain an ellipsis: "&Generator…", and "&Fetch Waveforms…" with the tip "Fetch Waveforms".

The tests have to follow. TopMenu finds a menu by its title, so a stale title now yields a null pointer. Before dereferencing the Settings menu I add an assertion that it is found, so a wrong title fails cleanly instead of crashing. The recent-files test also counts from the index of "Ustawienia drukarki...", so that anchor needs the mnemonic too. Otherwise indexOf returns -1 and the slice silently starts at the top of the menu.

The short bar's comment about "a text of its own" no longer fits. The point of that check is now that the short bar's entries run the same commands as the full bar's. Triggering the status-bar entry must still hide the status bar and leave ID_VIEW_STATUS_BAR enabled.

The tests should pin down the exact texts of every menu in both bars, in order, separators included, and the two Plot submenus mapping to their own commands. They should check the Polish status prompt and tooltip for close (57602), the status bar (59393) and the first recent file. The language test should cover both KIV_LANG cases with the new bar, fetch entry and tip. The untranslated Plot 1 data entry should keep an empty status tip.